The screens tool saves the main window with the Wizards page showing, but never with a wizard and a snippet open in the editor. That leaves no picture of the snippet list and memo layout. We want one more screenshot that shows the first wizard with its first snippet open, the way a user's clicks would leave it.

Right now main() switches the side tab to index 2 and saves "main-wizards". Then it goes back to index 0 for the messages shot. At that point nothing has opened a wizard, so the snippet list and the memo are never drawn. I want the state a user reaches by clicking a wizard's button and then a snippet. So I'll use form.Wizards(), call click() on ButtonAt(0), find the QListWidget named "EditSnippetsBox", and set its current row to 0. Clicking the real button runs the same handlers a user would trigger, which seems better than calling SelectWizard directly.

Setting the row only works as a snippet click if the editor treats a selection change as a click. The editor side handles that now through itemSelectionChanged, which is skipped while the list is being refilled. There are two edge cases. With no wizards, ButtonCount() is 0, so nothing is clicked. A wizard can also have an empty snippet list, so I check its count before setting the row. In both cases "main-wizards-snippet" is still saved, just showing whatever state there is. The findChild result is used without a null check, so that object name needs to stay stable. I need the QAbstractButton, QListWidget and WizardEditor includes.